With unit pictures shown, the hover tip over overlapping units can name a different unit from the one the player sees. When our own tank sits over an enemy contact, the tip names the contact beneath instead of the tank. When two contacts overlap, it names them by their array order, not by which one is painted on top. The right button already takes the visible picture, so the tip and the click disagree on the same spot. The tip should always name the unit whose picture is drawn on top at the cursor.

Today `CKDRUnits::HitTestContact` searches in a fixed order that has nothing to do with how `DrawUnits` paints. It takes the neutral side through list 1, then the opposing side through list 0. Within each side it walks the unit arrays by index and asks each array's `HitTest`, with a filter that keeps only units found in the contact list, and identified ones unless `bIncludeUnidentified` is set. Only after all contacts does it try `m_pOwnUnits`. So an own tank drawn over a contact loses to the contact. Two contacts that overlap are decided by where they sit in their arrays, while the paint lays them in contact-list order, with a later entry drawn over an earlier one.

The cure is to search top first, in the order the paint uses. Own units come first. Then come the neutral contacts, then the opposing ones. Within a list I walk from the last entry back to the first, going through the `CUnitRef` entries directly rather than the arrays. Each entry still has to pass the old tests: the right side, identified unless unidentified ones are wanted, and the unit neither carried nor destroyed. A contact that does not count must leave the search to whatever lies beneath it. There is also a choice between a picture and a symbol's box. I keep the rule `CUnitArray::HitTest` already follows: a first pass takes only hits on a drawn picture (`HitTestDrawn`), and a second pass falls back to the plain `HitTest`. Otherwise a box lower in the order could beat a picture drawn above it.

One alternative is to reuse each array's `HitTest` and only reorder the sides. That would keep array order inside a side, which is the very bug for contacts. Another is to share one order table between the paint and the hit test. That is neater in principle, but `DrawUnits` is written as a sequence of draws and rewriting it is a larger step. Mirroring its order in the hit test, with a comment pointing at `DrawUnits`, is the smaller change.

The test must not encode the paint order itself, or it would simply agree with whatever the hit test assumes. So in the `DemoDrawTest` fixture I find what is visible from the pixels. I paint the back surface once without each of them, then with both units. Dropping an enemy means leaving it out of the `CONTACTS_OWN_OF_OPPOSING` list. Dropping the own tank means passing false as the last argument of `DrawUnits`, which I take to leave own units out; that still needs a look. A pixel inside both sprites' `HitTest` shows the first unit if removing the first unit changes it, and likewise for the second. Pixels where both removals change it, or neither does, are ambiguous and get skipped. At every remaining pixel, `HitTestContact` with `nKind` -1, own units included and unidentified excluded, must return the seen unit and kind.

I need three cases: the own tank on an enemy contact, two contacts listed against their array order, and two listed in array order. The last two together show that list order decides, not array order. The second unit is moved next to the first and turned slightly so the pictures overlap only in part. I also assert that some overlapping pixels exist, so the test cannot pass on an empty set. The second unit's position and heading are restored after each case, and `ForgetDrawnPictures` is called before each paint so the drawn-picture state is fresh.

The test file gains `<vector>` for the pixel buffers and the contact indices. Other callers of `HitTestContact` that pass a specific kind should behave as before apart from the new ordering, but they are worth a look.